The polling helper that waits for a condition to become true is defined privately inside the fake serial backend test header. Other test code that needs the same wait-until-true behaviour cannot use it without depending on serial internals. It should be available as a shared test utility.

Right now the fake backend header in orv::serial::testing defines Eventually as a template. It polls a condition every 2 ms and gives up after a limit that defaults to 3 seconds. It returns false once steady_clock passes the deadline, and true as soon as the condition holds. The helper has nothing to do with serial ports, so it belongs in a general header. I plan to move it into its own eventually.h and include that header here. Serial tests that call Eventually unqualified inside this namespace should keep compiling, but only if the new header places the function where those calls can still find it. I still need to check which namespace it lands in.

The semantics should stay the same: the sleep interval, the default limit, and the strict greater-than check against the deadline. Existing callers then behave as before. Other headers may have relied on this file for <chrono> or <thread>, so those includes need a look. A small test should cover two cases: a condition that is already true returns true immediately, and a condition that never becomes true returns false after a short limit.